The sources do not follow one brace style. Function bodies, including the gtest TEST bodies, open their brace at the end of the signature line, while the layout we want puts that brace on a line of its own. Nearby files also differ in how they lay out short switch cases and how much space comes before a trailing comment. Please bring the circle-fit, section-figure and section-splitter tests, and the other sources, into that single layout. Nothing should change in behaviour. The goal is that formatting stops creating noise in reviews and that a formatter run leaves the files untouched.

In this test file, every free function and every TEST opens its brace on the same line as the signature. That covers the helpers arc, filledPipe, split and sweep, and tests such as TaubinIsExactOnArcsOfAnyLength and TurnsSweepsAndGaps. The rule I am applying is that function definitions get the opening brace on the next line. Everything inside a body stays attached: the for loops, struct Case and struct Expected, and the lambda handed to SectionSplitter in split. So the change is narrow. Only the brace of each function-level definition moves, and the bodies themselves stay as they are.

This does not happen in one file alone because the whole codebase follows the same layout. The sibling sources get the same treatment in the same sweep, including LivePipeFigures, NominalShape, SectionSplitter and the command-line and simulator-orientation tests. Some of those files also collapse short case labels, such as "case Kind::HorseShoe: return width;", onto one line. They also go from two spaces to one before trailing comments and before the closing "} // namespace". This file has no switch, and its inline comment after the struct members already uses one space. For this file, then, only the function braces are affected.

The code itself suggests doing this by hand. I would rather apply it mechanically across all sources with the formatter in one pass. A hand edit would likely miss a definition or touch a brace that should stay attached, such as a lambda or a struct literal. If the formatter produces the output, the next run is a no-op, and that is the whole point. Mixing a style sweep with logic changes would make review harder, so I change no expressions, constants or assertions. The arc sampling, the filledPipe geometry with its 0.2 m sediment surface, and the sweep step computation with std::lround all keep their tokens.

There are a few edge cases to watch. TEST is a macro, but the formatter sees TEST(Suite, Name) followed by a brace as a function definition, and it is right to move that brace too. The anonymous namespace brace at the top of the file stays attached. The struct Case initialiser list with its braced cases should not be reflowed. Neither should the long helper signature such as arc(double cx, double cy, double r, double fromDeg, double toDeg, int n). It still fits the line limit with the brace moved off, so no argument wrapping should appear. I also want to be sure no line in the expectation blocks gets rewrapped. A rewrap would suggest the column limit or a different option changed without my meaning it to.

Beyond the sources already named, other files may still use the old layout. A repository-wide formatter check is the way to find them, rather than assuming these are all of them. If a CI step or a pre-commit hook checks formatting, it probably needs a look so that it uses the same settings.

Nothing about behaviour should be tested anew here. The existing suites need to build and pass exactly as before, which is the evidence that only whitespace moved. Those suites are CircleFit, SectionFigures, NominalShape, SectionSplitter, CommandLine and SimOrientationSentence. What actually pins the change down is a formatting check that fails when a function brace sits on the signature line, so that the style stays enforced rather than drifting back.